The setup dialog now holds every write until the meter has answered the announcement that the host is in configuring mode. The service-actions test for opening setup on the front meter types a new company name and presses Enter straight away, before any such answer. That no longer matches how the dialog behaves. The test should answer the announcement first, so it keeps checking that only acknowledged blocks reach the stored record.

Right now the test's dialog callback records the commands sent while the dialog is open, sets "RENAMED" and clicks Enter. It then reads `nameBeforeAck` from the entry and feeds one `PACKET_EXECUTED` for `COMPANY_NAME` into `f->Frame()->Chain()`. The form now starts a separate chain for its `PUSH_APP_STATE` announcement with `AddDataID` 1 and locks the frame's writing until that chain finishes. The other tests expect Enter to be disabled while `IsWriting()` is true. Until the announcement is answered, the click probably does nothing, and the rename assertions no longer test what they claim to.

So, before editing, I reuse the zeroed ack and set `CmdChar` to `PUSH_APP_STATE` and `AddDataID` to 1. I feed it to every `TRequestChain` child of the dialog, because the announcement chain belongs to the form and the frame's `Chain()` is not it. Feeding all chains is simpler than exposing the announcement chain. I still need to confirm that the other chains ignore an ack that is not theirs. Then I assert `IsWriting()` is false and do the rename as before. Because the ack struct is reused, I must set `AddDataID` back to 0 before the `COMPANY_NAME` ack, or a stale 1 may stop the frame's chain from matching it.